Turning UTF-8 string views into QStrings is written out by hand everywhere as QString::fromUtf8(data, size cast to qsizetype). Some files also define their own private fromUtf8 helper. The conversion should be written once, in a shared place, so call sites stay short and consistent.

In SetUpIdentity I fetch the title with text(str::kAppTitle) as a std::string_view. Then I pass it to QCoreApplication::setApplicationName through QString::fromUtf8(title.data(), static_cast<qsizetype>(title.size())). The same long form recurs in the tempo dialog, the background picture loader and the view's note and row name drawing. The main frame and the view each keep an anonymous-namespace fromUtf8 that does the same thing. The data-plus-size form matters because a string_view is not guaranteed to be null-terminated, so a shared helper has to keep passing the explicit length.

I'll put a Utf8(std::string_view) helper, plus a TextOf(id) shorthand for the text-then-convert pair, in a shared qt_text header. Then I drop the local helpers rather than keep copies of them. Here that means only the include and a one-line call. A test should check that a non-terminated slice converts exactly its own bytes, that an empty view gives an empty QString, and that multibyte Japanese text comes through intact.